The test sources do not follow the project's formatting rules. Over-long lines are wrapped by hand in whatever way their authors chose, and include blocks are ordered inconsistently. The tests should be brought in line with the formatter's output so that later changes to them show only real edits and no layout noise.

In this test file, the ConsolePrompts case that checks the refusal message has its EXPECT_EQ written as a continuation. The first half of the expected string sits on the same line as e.Message(), and the second half is aligned under it. That line does not run past the column limit the formatter enforces, probably 120 judging by the other reflowed tests. The formatter's preferred form keeps the actual value on the line with the opening parenthesis, with the two concatenated string pieces stacked beneath it. I only rewrap. The message text is untouched, including the escaped quotes around "/srv/db/medical.fbk".

The same pass touches the other test files. It reflows long EXPECT lines and braced initializer loops, expands one-line struct Case definitions, and sorts includes so that <gtest/gtest.h> and the system headers come first within their include block. No test asserts anything new. The check is that everything still compiles and passes with identical expectations, and that running the formatter again changes nothing.